When the window is started against a platform that cannot give it a screen, the program ends in a toolkit abort. That happens when the platform plugin is missing, when no X server lets the program in on the chosen display, or when no Wayland compositor answers. Users should instead get one plain line saying why, and the program should end with a normal error status.

This header already offers windowProblem, which gives a one-line reason, and hasDisplay, which only says whether a needed display is set. hasDisplay catches a DISPLAY that is missing altogether. It does not catch one that is set but that no X server answers, a Wayland socket that nobody listens on, or a -platform name whose plugin is not installed. In those cases the toolkit aborts with its own output. I want a sibling check, platformProblem. It picks the platform in the same order the toolkit does: -platform, else QT_QPA_PLATFORM, else the system default. For X it takes -display before DISPLAY. It then tries to reach what that platform needs before the toolkit does. It returns nothing when the platform can give a screen, so offscreen keeps working.

The window path probably has to call it and print its line with status 2. For the tests, windowNeeds gains platform, display and argument columns, and expected-stderr text for how the one line begins. They also need an X display number that is truly free. That means skipping both the /tmp/.X11-unix socket and the abstract socket listed in /proc/net/unix, so a real server on the test machine cannot make the check pass by accident.